When opening the toy fails, the USB library only returns -1, so callers cannot tell "no toy plugged in" apart from "a toy is there but this user may not open it" or "a toy is there but opening failed". Users then get the same unhelpful message in every case. The library should report why the calling thread's last open failed, with a short readable explanation.

Today the header declares OpenUSBDevice, CloseUSBDevice, WriteUSB and ReadUSB, and a failed open collapses every cause into -1. I want a small reason code with four values: ok (also meaning no open was tried), not found, no permission, and failed for any other cause. I also want a one-line text written into a caller buffer, NUL-terminated and cut to the given size, with a null or zero-sized buffer allowed. Changing OpenUSBDevice's return value would break existing callers, so I'm adding a separate query that reports on the calling thread's last open. It should be optional and looked up by name, with the name exported as a constant, so older libraries without it keep working. Each implementation then needs a thread-local last-error value.

I'm also adding a VEXOUSB_API macro for default visibility under GCC, so the entry points stay exported when the library is built with hidden visibility. Each implementation, including the emulator, probably has to mark its exports with it. Tests should pin down three things. A bad vendor or product id reports not found. A successful open resets the code to ok. A short buffer gets truncated but stays terminated.